Computing the extents of a whole space can hang or exhaust memory on a small, hostile or badly made drawing. A block that nests references wide and deep stands for a huge number of entities, and every reference to it in the space is expanded in full. Capping each expansion on its own does not help when the space holds many such references. Measuring a space should stay bounded no matter how its blocks nest. The extents should also come out the same whether the space is measured on one thread or on several.

Today the space measurement closes the model, picks a task count from `threadCount()`, and calls `measure` over slices of `ids`. Parallel runs pass `opening = false`, so they bail out at the first entity for which `zcdbExtentsReadOnly` is false. Those slices marked `here` are then re-measured one at a time with `opening = true`, and so is the single-task path. With opening allowed, `zcdbEntityExtents(e, scratch)` expands block references recursively. The only stop is a depth limit of 16, which at present guards only against self-reference. Nothing limits breadth, so a block holding many references to a block that again holds many references multiplies out. Each reference in the space repeats that work.

The geometry code is getting a walk that refuses to re-enter a block already on its path, and a primitive budget, `kZcDbGeometryBlockBudget`, drawn down by block contents. Its plain entry point gives each call a fresh budget. That bounds one reference but not a space with thousands of them, so here I want one budget for the whole space. `measure` takes a `std::size_t*` in place of the bool. Null keeps the read-only behaviour: return false on an opening entity. Otherwise it calls the new `zcdbEntityExtents` overload that takes a budget reference.

I considered giving each parallel task its own budget, but that brings back the per-caller multiplication and makes the result depend on the task count. The parallel runs never open blocks anyway. Only the serial runs do, the single-task path and the rerun loop over `parts` in ascending `k`, and both go in file order. So one local `budget`, passed by address, is consumed in the same sequence regardless of threading, and the extents stay deterministic. Once it reaches zero, later references contribute nothing from their block contents. Plain entities such as lines and circles are still measured in full, because they never touch the budget.

A test should build a space with many references to a wide, deeply nested block and check that the extents return promptly. It should also check that an ordinary drawing well under the budget keeps the extents it had before. Single-task and multi-task runs over the same file should give identical extents, and a block that refers to itself should add nothing past the first entry.